Image downscaling for outgoing requests bounds each image on its own but places no limit across a whole request. A request carrying thousands of small images that each need fitting can spend minutes decoding and resizing. Total fitting work for one request should be capped, with images beyond the cap left as they are, for every provider.

Right now the OpenAI provider's downscale_images walks every content part and calls fit_uri_in_place on any "data:" URI. It looks both at the image_url/url path and at a string image_url on input_image parts, and each call goes to media::fit_data_uri independently. The per-image guard in fit_bytes only compares width × height against a pixel constant. So nothing ties one image's decode cost to the next, and many modest images add up with no bound. I plan to create one media::FitBudget per request inside downscale_images and capture it by reference in the lambda. fit_uri_in_place takes it as a parameter and passes it to the new fit_data_uri overload.

In the media code, fit_bytes charges the header's pixel count to the budget after the per-image limits pass. When the budget is spent, the image is kept unchanged. The fit_data_uri and fit_to_cap overloads without a budget stay and build a fresh budget, so other callers keep working. The Anthropic and Google providers need the same treatment: one budget per request, shared by nested tool_result blocks. Tests should show that the budget runs out across several images in one request, and that images past that point come through untouched.